Every eglSwapBuffers call record keeps its frame image as a full data holder, with a holder's table pointer and file position it doesn't need, so large traces spend memory on every swap. The frame data should be stored more leanly, while the call's description still lists it as before and frame-image extraction keeps working.

Today `Block<Name, Data>::List` passes `&value` straight to `info.AddArgument`, which only works because every `Data` so far derives from `SApiTypeBase`. The swap call's "frameData" item is an `SDataPtr`, so each record carries holder baggage just to hold a pointer value, a size and the bytes. I'm moving that item to a plain `SDataBlock` with its own `CTrace` reader. The catch is that `SDataBlock` is no longer an `SApiTypeBase`, so `Block::List` can't hand it over directly. I don't want a second `Block` template or a per-type branch inside `List`, so a small overloaded `ListedOf` will do the job. For any real holder it returns the holder itself. For an `SDataBlock` it builds an `SDataView` through `info.Make`, copying the pointer and size and borrowing the bytes rather than copying them.

The borrowed bytes must outlive the listing. Probably that holds, because the view is made for the description while the call record still owns the bytes, but I should confirm how long `CCallInfo` keeps what it makes. A zero size leaves `bytes` null, so the view's `GetData()` returns null, and `GetFrameImage` still treats a null `GetData()` as "no image". Its reference type changes to `SDataBlock`. Tests should check three things: the listed "frameData" text matches what an `SDataPtr` printed before, an empty block lists without crashing, and frame extraction still decodes a swap's image.